The check command's success line prints the input path by gluing the raw string into the message. Paths are now kept as the system spells them, which on Linux may be bytes that are not valid UTF-8. Printing them as they are can garble the terminal output. The line should show the name in the same readable form that the other messages now use.

RunCheck reads the protected text, counts bytes and lines with measure, and then writes "<input>: password correct, text of N bytes in M lines" to standard output. It builds this by appending request.Input directly. The command line parser now fills request.Input through SystemName, so it keeps the exact bytes the system gave. The TRequest comment has been changed to match. The error paths elsewhere, such as the convert password message, the terminal prompt and the usage errors, already wrap names in ShownName. This success line is the one spot left that prints a raw path.

I will wrap request.Input in ShownName and include the ShownName.h header. I will not convert the name through QString here, because that would lose the exact bytes. Reusing the shared helper keeps every message consistent. The rest of the line, the byte and line counts, stays the same. A test should run check on a file whose name is not valid UTF-8 and compare the printed name with what ShownName produces. It should also confirm that a plain ASCII name prints as it does today. That second point is probably true, but I still need to check how ShownName treats ordinary names.